The two raw number readers, for 16-bit and 32-bit values, are near copies of each other. Each checks whether the bytes are already buffered and either decodes them in place or falls back to the slower read. Keeping two copies of that logic in step invites them to drift apart. I want a single shared reading path, with both widths behaving exactly as they do now.

Today read_16 and read_32 share one shape. If source.holds reports that fewer than the needed bytes (2 or 4) are in memory, they return whether NEMA_Read_16 or NEMA_Read_32 returned 1. Otherwise they fetch that many bytes into a local array, decode them with DICOM_Read_16 or DICOM_Read_32 according to mode, and return true. The only differences are the width and which pair of helpers is called. I'll write one function template over the unsigned type. It takes the width from sizeof and uses if constexpr to pick the NEMA and DICOM helpers, so each instantiation compiles only the calls that fit its type. I'll keep read_16 and read_32 as thin wrappers with their current signatures so that callers don't need to change. Passing a runtime width with a switch would also work, but the value parameter's type would then no longer match, and the template keeps that type exact.

The behaviour to keep is this. A short or failed fallback read still returns false. The fast path still consumes exactly 2 or 4 bytes and decodes them with the given mode. A sized local array is fine because the width is a constant expression. The tests should read both widths in both byte orders, once with the bytes already buffered and once through the fallback. They should also confirm that a truncated source still yields false.